The zero-area triangle test gives different answers depending on the compiler and platform, because its result hinges on the width of long double. The generator's own test must agree with it too. Degenerate triangles should be judged the same everywhere, and cheaply, on the mesh's hot path.

Right now AreaNula takes the coordinate differences and forms the three cross-product components in long double, then asks whether all three are exactly zero. long double is 80-bit on some targets and plain double on others. So a sliver triangle can count as zero-area in one build and not in another, and the lambda nula in GeraMalha carries the same code.

I'd rather not add a tolerance, since "exactly zero" is the point. I'll form the cross product in double: anything it rounds to zero is thinner than the coordinates can resolve anyway. Before that, I'll return true at once when any two corners are identical. That covers axis points and repeated profile points in unwelded copies, and it's cheap. Three corners in a line only arise from copies facing each other across the axis. Both copies must change together so the generator and the checker agree. A test should flag triangles with an axis corner, a repeated point and opposite copies, and leave ordinary ones alone.